The static file cache builds its lookup key with its own copy of the request-path trimming rule, which can drift from the rule the file reader uses. It also keeps a file's modification time as one nanosecond count, which overflows for far-off dates and gives the wrong second for pre-1970 times. The cache should use the reader's path rule and exact modification seconds.

Today CStaticCache keeps a private CacheKey helper that cuts the request path at its first "?". StaticFiles has its own FilePart with the same cut plus an extra rule: a path containing ".." becomes empty. Two copies of one rule are a maintenance trap, so I will move FilePart out of the anonymous namespace, declare it next to FileIdentity, and key the cache with it. A ".." path probably never gets past Identify anyway, so keys should not change in practice, but that still needs a check.

The timestamp problem sits in FileIdentity. Identify folds st_mtim into a single int64 by multiplying tv_sec by 1000000000, and Load divides it back to get seconds for the date header. The multiply overflows for very large tv_sec. The division truncates toward zero, so a negative time with a nonzero fraction lands on the wrong second. I will store modifiedSeconds and modifiedNanoseconds separately, so Load reads seconds directly and kNanosecondsPerSecond goes away. The defaulted operator== compares both fields, so change detection stays exact to the nanosecond. Other code that reads modifiedNanoseconds as a full timestamp needs a look. Tests should pin the date header for a pre-1970 mtime with a fractional part, and should check that "a?x" and "a" share one cache entry.